When a project has no challenge worlds, the save validation still forces the open-challenge count to at least 1. That marks a challenge as open when none exists. A save for such a project should open no challenge. The test invariants used to check saves should accept that state.

The invariant helper MeetsSaveInvariants requires m_nChallengeOpen to be between 1 and ProjectSystemData.m_nChallengeWorlds. SaveData::Validate matches this today: it clamps to at least 1, with an upper bound of max(nChallenges, 1). With zero challenge worlds that gives 1, which points at a challenge that does not exist. I am changing Validate to clamp between min(nChallenges, 1) and nChallenges. A project with no challenges then stores 0. Once there is at least one challenge, the first one is still open. The invariant has to follow the same rule, so its lower bound becomes 1 when there are challenges and 0 when there are none. The upper bound stays m_nChallengeWorlds.

I considered keeping 1 as a placeholder value, but a reader of the save cannot tell that apart from a real open challenge. The test should cover both the save path and the read-back path. With zero worlds, stored values of 1, 7 and -3 should all become 0. With one world, 0 and 5 should become 1. With three worlds, 2 should stay 2. The challenge vector's length should equal the world count.